Cutting a long text to fit a width, for example an outside window's title, which can be any length, means measuring many prefixes one at a time. Each measurement is a separate call and a separate cache entry. We want one pass over the text that says where every character starts on the line, so a truncation point can be found cheaply.

Today the typeface header's only measure of a text is `width(text, font)`, the advance of a whole string on one line. Truncating means calling it on prefix after prefix, reshaping the text each time. Every prefix also becomes its own key in the width cache. The cache keys on the text's bytes, so a long title can flood it with long keys. The cache is cleared once it passes 4096 entries, but that is still wasteful. What I need instead is a per-byte table from a single shaping call: `offsets` returns one entry for each byte plus one for the end. Bytes inside a multi-byte character, and other non-starting bytes of a cluster, hold -1. The first byte holds 0, and the last entry holds the line's full advance.

I get this from cairo's glyph clusters, taking each cluster's start from its first glyph's x. The end value should be computed the same way `width` sums the advance, so the two never disagree. When the face can't load, the fallback should use the same fixed 0.6 em per character that `width` uses. While I'm here, long texts in the width cache get keyed by their length plus an FNV-1a hash rather than their full bytes. The header also needs `<vector>`.

Tests should pin down the following. An empty string gives just {0}. A multi-byte character leaves -1 at its trailing bytes. The last entry equals `width(text)`. The font-load-failure fallback path also needs a check.